When the app crashes, the work in progress on the strip is lost to the user, even if a copy of it survived on disk. On the next launch, once the main window is visible, the user should be offered that leftover work back so a crash doesn't silently throw it away.

Today the MyWindows constructor builds the layout around the main window, sets the minimum size, resizes, and sets the title with the modified marker. Nothing on startup checks whether a previous session left recovery data behind. The main window probably owns a recovery component (reachable through main->recovery()) that knows how to find leftovers. What is missing is a trigger after the window actually appears. Calling it directly in the constructor would show any prompt before the window is on screen, or with no parent geometry yet.

I plan to defer the call with a zero-delay QTimer::singleShot, so it runs on the first pass of the event loop after show(). I will tie it to main as the context object so the call is dropped if main goes away first. offerLeftovers must handle the common case of no leftovers without any UI. A test should pin that it fires once after show, and that a clean start prompts nothing.